The skin selector dialog currently opens as an empty window with only a title. Users cannot see which skins are installed, read a skin's details, try one on the main window, or choose the skin that loads at the next start. The selector needs to make skins browsable, previewable and selectable. Cancel has to return to the skin that was chosen when the window opened.

Right now TSkinform is an empty resizable QDialog that holds only the context. It sets a title and a size and has no controls. I am declaring its widgets as public members in the header. These are the skin list, a hidden folder listing the entries are copied from, the description group with its label and value lists, and the Preview, Get New Skins, OK and Cancel buttons. Each gets a handler: FormShow, skinlistClick, previewClick, Button4Click, Button5Click and Button1Click. Keeping the widget and handler names lets the source file and tests reach them by object name.

The listing should come from the skin-file helpers, which probably means ListSkinFolders, with the case-insensitive ordering the new test pins down. A private skinFolder(name) turns an entry into a path. Cancel must undo a preview, so I record SelectorIndexAtOpen when the window finishes opening, with -1 meaning nothing was selected. I override showEvent to run FormShow at that moment. Tests should check that folders are listed, that clicking an entry fills the description, and that Cancel restores the row selected at open.